The lock/fuse dialog lets people program CKSEL values that select a crystal on a chip that runs from its internal oscillator by factory default, and it gives no warning. That can leave a board without a working clock. The dialog should warn before such bits are saved or programmed, and it needs to know how each chip reads its CKSEL fuses to do so.

LockFuseLayout describes fuse byte positions and boot lock bits. It says nothing about how a chip reads CKSEL, so a check cannot tell that 1110 or 1111 on an ATmega8 selects a crystal. CKSEL encodings differ between families: the recipes split chips into Classic, Tiny13 and MegaX8. So I am giving the layout a ClockScheme field from ClockSources.h. It defaults to None, which means a chip we have not classified gets no clock warning and is never warned wrongly. The recipe carries a matching clock field, build() copies it into the layout, and each AVR recipe gets its scheme set.

The field needs a default so constexpr layouts built elsewhere still compile unchanged. The tests should check that the crystal question comes up when the dialog programs or saves CKSEL 1110 or 1111 compared against the factory settings. Internal-oscillator values should ask nothing. A bit that is already programmed on the chip that was read should not ask again.